The forecast-row sentinel issue number, 9999999, is defined twice: once as a trend-chart constant and again privately in the field chart drawing code. Every chart and the dissection pages should recognise a forecast row through one shared definition, so the value cannot drift between them.

Right now the field chart keeps its own anonymous-namespace copy, kFieldForecastIssue = 9999999. It uses that copy to decide whether the last point is plotted as a forecast marker. The trend header has a matching kTrendForecastIssue, and the distribution picture, dissection segments, the tests and the trend chart's issueLabel and drawForecastBox all compare against that one. Both copies hold the same value today, but nothing ties them together. If one changes, the field chart would quietly stop marking the forecast point. The value belongs with the data, not with any one chart. So I'll use a single kForecastIssue that the trend header reaches through core/workspace/draw_store.h, and drop both local copies.

The field chart's test stays as it is: a forecast only counts when it sits in the last point, and rows equal to 0 are still skipped. Every former use of kTrendForecastIssue has to be renamed, including the golden, trend-draw and dissection tests. I still need to grep for stragglers. Tests should keep showing that a trailing forecast row gets the forecast marker, the "预测区" label and the dotted box, and that it counts as undrawn.